The benchmark code hard-codes the BMN strip-0 meridian as the literal 7.33333333333333 in several places. That number can drift from the value in the library's coordinate-system table. The benchmarks, the PROJ reference paths and the point generator should all take BMN's meridian, and also the GK3 and UTM grids, from the library's table. That way they always measure against the same definition the library uses.

At present floorGeoToBmn calls forwardCalls with 7.33333333333333 twice. The first call projects west-of-8°50′ points into strip 0 before the inverse/forward move into strip 1. The second call uses 7.33333333333333 + 3.0 * bmnStrip. The same literal appears in the PROJ tmerc setup and in makePointSets' strip choice, and the kBmnGrid constant copies it too. If the library's table ever holds a more precise third of a degree, these copies quietly disagree. The floor, the PROJ reference and the library would then project around slightly different meridians, and the comparison would be skewed.

Rather than declaring another local constant with the same digits, I read it from ortula::coordinateSystem(ortula::kBmn).grid.meridianZero. I keep it in a shared header as kBmnMeridianZero next to the ellipsoid constants, and I build kGk3, kUtm and kBmnGrid from the table the same way. That only works if coordinateSystem is usable in constant expressions, which I still need to check. A test should pin down that strip assignment and projected coordinates match the library for points near strip boundaries and west of 8°50′.